Two administrators working at different desks can take the user-management right from each other at the same moment, either by unticking it or by deleting the other manager. Each save checks that at least one manager is left, but each counts before the other's save is committed, so both pass and the installation ends up with nobody able to manage users. The second save should wait for the first, count what is really left, and refuse with the usual last-manager message. This must hold for both unticking and deleting, and needs a test that reproduces the race.

Today the user form guards the last way into user management by counting the holders of `core::userManagementTitle()` inside its save transaction, through `countHolders`, before `replaceGrants` or the delete run. The single-desk cases are already covered by `lastWayIntoUserManagement`. The gap is concurrency. Under the database's snapshot reads, a count does not block and does not see another desk's uncommitted work. Two desks can each see two holders, each remove the other, and both commit. The core of the fix is a `lockHolders` step in the users code that selects the holder rows `WITH LOCK` and fetches every row, since each row is locked as it is fetched. It has to run before the count, so that a second transaction touching those rows waits for the first. The form's save and delete paths probably need to call it ahead of `countHolders`. I still need to check that, and check how a lock conflict is handled there, whether by waiting or by retrying the way the routing code does with `isLockConflict` and `kLockAttempts`.

In this test file I add `twoAdministratorsTakeTheRightFromEachOther`, data-driven with a `deletes` column. The "unticking" row edits 00000002 and unticks the management right. The "deleting" row deletes 00000002 and answers "Confirma a Exclusão ?" with yes. Both paths must be pinned, because they reach the guard through different buttons, `Botao_Salvar` and `Botao_Excluir`.

The race is staged in-process. A `QThread` opens its own connection with `core::openNamedConnection` under the name "outra_mesa" on `m_db->path()`. It begins a transaction, calls `lockHolders`, `countHolders` and `replaceGrants` to leave 00000001 with only `kProcessos`, and then releases a `QSemaphore`. It holds the transaction for 1500 ms before committing. The main thread waits on the semaphore, so the other desk has already written and not committed when this desk clicks save. The sleep is what forces this desk's save to actually meet the lock and not arrive after the other desk's commit. I prefer a thread to separate workstation processes here, because the form runs in the test's own process and only one other desk is needed. The thread releases the semaphore on failure too, so the main thread never hangs. It closes the database before `removeDatabase`, inside its own scope, so the connection is not left behind.

This desk is logged in as 00000001 by setting `core::currentUser().code`, with a scope guard that resets it. The other manager, ANA (00000002), is added with `kProcessos` and the management right, plus a CPF and unit so the form accepts him.

The assertions pin down the outcome. The other thread finishes and its commit succeeds (`otherDone`). This desk shows `TFrm_Usuarios::lastManagerMessage()`, which means it counted after the other commit and found only 00000002 left. All scripted dialogs were consumed. In the stored data, 00000002 keeps `kProcessos` and the management title, and 00000001 is left with only `kProcessos`. Without the lock, the save would probably succeed and both would lose the right.

As for edge cases, the waits on the semaphore and on the thread are bounded at 30000 ms, so a deadlock fails the test and does not hang it. In the unticking row the form stays in edit mode after the refusal, so I click `Botao_Cancelar` at the end to leave it clean. For the test to compile I include `core/connection.h`, `core/users.h`, `QSemaphore` and `QThread`.